The main window keeps each panel's chosen files and folders as a loose set of public members that any code can read or overwrite. The finished jobs also hand back their results through shared member slots tagged by job kind. The panels' choices should sit in one private record with read-only access from outside. Each job's result should reach its own end handler directly, so the window's state is easier to follow and harder to break.

Today frmMain exposes CombFiles, CombSrcDir, SplitFiles, SplitSrcDir, SplitFile, AppendOutDir and the rest as public fields. The split-summary code here reads SplitFiles, SplitSrcDir and SplitFile straight off the window. The job code stores a Job tag plus combineOutcome_, splitOutcome_ and appendOutcome_, which the runner's lambda writes into through this. I am moving the selection fields into a private Selection value sel_, with a const selection() accessor for outside readers. I am keeping it as one value rather than adding a getter per field, because it stays copyable and tests can inspect it as a whole. Each start now allocates a shared outcome, lets the worker fill it, and passes a completion callback that calls combineEnded, splitEnded or appendEnded with the result. That removes the job_ switch and the old jobEnded. The shared_ptr keeps the outcome alive across both lambdas without the worker touching this.

In this file the change is mostly renaming to sel_. The piece count is now computed by splitPieceCount(settings_, length) instead of PieceCount over splitPieceSize, which probably needs a look to confirm it gives the same result. Every other user of the old public fields, including the browse handlers, the command-line auto-combine path and the tests, has to move to sel_ or selection(). autoCombine() gives a read accessor for AutoCombine, which is now private. Tests should pin down that each end handler gets the outcome its own job produced. They should also check that the split summary still reports a vanished file and clears the range.